When another window is moved away from a video wallpaper, or the wallpaper is otherwise uncovered, the area that was hidden stays stale or blank until the video draws its next frame. For a paused video, or one that changes slowly, that can mean garbage or an empty patch on the desktop for a long time. Whenever the system reports that the wallpaper window's contents were lost, the wallpaper should be redrawn at once with the last frame, so the desktop never shows damaged pixels.

VideoSurface is a native top-level QWidget set up so that Qt keeps its hands off: WA_PaintOnScreen, no system background, opaque paint events, and a paintEngine() that returns nullptr. Only the video sink writes to its pixels. The constructor also calls setUpdatesEnabled(false), so no paint event reaches the widget at all. When the window server tells the window that a region was exposed again, nothing happens. The damaged area stays as it is until the pipeline pushes another frame, and a paused or static video never does.

The way in is the expose notification Qt already delivers as a paint event. I'll stop disabling updates and override paintEvent. It still draws nothing itself; it only asks the pipeline to draw the last frame again. That keeps the rule that only the video touches the surface. Calling update() from the player, or drawing anything with Qt, would fight the sink. The surface already receives its detach hook as a std::function that holds a weak QPointer to the player. I'll pass a second callback the same way, one that calls GStreamerWallpaperPlayer::exposeWindow. That forwards to WallpaperPipeline::exposeWindow(client), which asks the client's branch to expose if a branch exists. The branch's expose() probably maps to the video overlay's expose; that is worth checking.

Edge cases: forgetVideo must clear the expose callback as well as the destroy one. Otherwise a paint event during teardown could reach a player that no longer owns the window. The weak pointer covers a destroyed player, and the pipeline check covers a removed item. A paint event before attachWindow, or after detachWindow, finds no branch and does nothing. A test should cover two things. Uncovering a paused wallpaper should bring back the frame. A paint event after forgetVideo, or after detach, should not crash.